On a desktop without a graphics card, every frame falls back to SDL's software renderer. The processor then converts and copies the whole window each time, even when only a few rows have changed. The browser build does the same and sends the whole canvas every frame. Showing a mostly still picture should cost only the rows that actually change, while anything that covered or reset the window still gets the full picture back.

Today showWindowPixels takes only the buffer and always pushes all width x height pixels. On the desktop that goes through a streaming texture, and when no accelerated renderer exists, through SDL_RENDERER_SOFTWARE, which costs an extra full copy. In the browser it converts the whole buffer into the window surface and calls SDL_UpdateWindowSurface. I want callers to pass a row range, topRow up to but not including bottomRow. The window's other rows keep what they showed. Clamping happens inside: negative tops and bottoms past the height are trimmed, and an empty range does nothing. Without a graphics card I would rather write straight into the window surface when its format matches what the conversion writes, then update only the changed rectangle. With a card, the texture path stays.

The header comment and the renderer field need to say that the renderer can be null when the surface is used. Because partial updates rely on the window keeping its old contents, exposure, restore, resize and renderer resets must send a full redraw through a Shown message. Callers probably need a look so they pass 0 and the height in those cases. Tests should pin down the clamping, that an empty range is a no-op, and that rows outside the range stay unchanged.